The main window and the viewer pick their action images from the image lists by bare integer positions, such as 28 for the tool bar or 7 for the first background swatch. Nothing ties these numbers to the order in which the images are built, so reordering or inserting an image silently gives actions the wrong icon. Callers should be able to refer to each image by a meaningful name, and a mismatch should be caught.

Right now mainActionImages() builds its 20 images from a list of QStyle pixmaps whose positions are noted only in comments. viewerImages() adds its images one by one, also with position comments. The header just says the viewer has 41 images and that images 7 to 27 are swatches. The callers in the main form and the viewer form pass literal indices like 0, 4, 29 or 35, and the viewer keeps its own firstSwatch = 7 and backgroundPainted = 6. If the order changes, every one of these has to be hunted down by hand.

I'll put two named enums in the header, one for each list: mainImage and viewerImage. The viewer enum also gets a swatchCount of 21, so toolBar and everything after it follow from firstSwatch + swatchCount instead of being hard-coded. backgroundPainted stays an alias of slideshow, because the background action reuses that image. Each enum ends in a count. In the builder I'll pair every index with its pixmap and assert that the index equals list.count() as each image goes in, and that the final count matches. The viewer also asserts that it receives swatchCount colours, and the viewer form adds a static_assert that bgFarveCount equals swatchCount. Both forms then use the names instead of numbers. A test should check that each list's size equals its enum's count and that toolBar sits right after the last swatch.